On journals with a million lines and hundreds of thousands of distinct descriptions, opening a journal overview is too slow. Refreshing the description combo reads and adds every description at once. The overview should be ready within 100 ms, and that time should not grow with the journal or with its number of descriptions.

Right now `Dagboekoverzicht::Vernieuwen_Omschrijving` clears `cboOmschrijving` and loops over `Dagboek::Omschrijvingen(dagboektype_)`, calling `AddItem` once per description. On real data every invoice has its own text, so this builds the whole list on each refresh. That is probably where the time goes when the overview opens. `Dagboekbewerking` and the cash fields fill their description combos the same way, and `Vooruitzienveld::Vernieuwen` loads its relation list the same way too. I don't want to fix this separately in each place, so I'm putting it in one shared shell helper, `Omschrijvingenlijst::Vullen(combo, type)`, that fills the list as it is shown rather than all at once.

This overview only needs the one call in place of the loop, plus the include. The editor keeps its own handling that saves and restores the typed text around the refill. One consequence of filling on demand is that looking up an index can no longer assume every item is already loaded, which is why `Vooruitzienveld` gets an `index_van` that reads on until the item appears. A benchmark should pin down the open-to-painted time on the large and the tenth-size administrations, and check that memory stays flat as the number of descriptions grows.